Turning a file line into stored row cells is written out twice today: once in RowCells::fromLine and again in RowArena::storeLine. Both cut the line at its separators, report the separator count, skip empty lines and pack the cells into a block. The only real difference is where the block's memory comes from. This duplication means a fix or format change to line packing has to be made in two places and can drift. I want a single shared path for this, with no change in behaviour for either caller.

Right now fromLine builds a LineCuts, sets separators, and returns an empty RowCells when packedBytes() is zero. Otherwise it writes into a fresh new char[] and wraps it with owning. storeLine runs the same steps. For the block it uses new char[] when bytes exceeds kLongRowBytes and allocate(roomFor(bytes)) otherwise. It then returns owning or viewing based on that same comparison. Both functions repeat the cut, count, zero check and write steps. Only the allocation and the final wrapping differ.

I'll move the shared steps into a file-local template helper in an anonymous namespace. It takes a callable that gets the byte count and returns the block to write into, and it returns nullptr when there is nothing to store. Each caller then wraps the result its own way. A callable fits better than an enum or flag because the arena's allocate is a member. A lambda capturing this can call it directly, and the helper needs no knowledge of arenas. In storeLine, the lambda records whether it chose a heap block, so the owning-versus-viewing decision comes from the same comparison the allocation used. It also stops repeating the kLongRowBytes comparison a second time.

Edge cases: separators must still be set even when the line yields zero bytes, and the helper does that before the early return. An empty line must not call the allocator at all, so the arena does not grow. Tests should cover lines around kLongRowBytes, one line at the limit (which stays arena-backed and viewing) and one just over it (which becomes heap-backed and owning). They should also cover an empty line, checking that an empty RowCells comes back with the correct separator count.